Uninstall and undo of a failed install break when the install folder or any installed file has a name with characters outside the system's ANSI code page. Such names get mangled, so files and folders are left behind, the install-data folder is not cleaned up, and a desktop shortcut whose target holds such characters may not be recognised as ours. Paths should be handled as UTF-8 strings and reach the file system without loss, so that removal works for any Unicode name whatever the system locale. The test helpers that build and inspect folders need the same behaviour.

Right now the removal code keeps paths in std::string and passes them straight to the ANSI entry points: GetFileAttributesA in IsLink, RemoveDirectoryA for planned folders and the data folder, and FindFirstFileA/FindNextFileA to list the install-data folder. The shortcut check compares targets with lstrcmpiA. PlanRemoval joins each journal entry to the folder through unpack::JoinEntryPath with unpack::SystemLeadByte, and rejects entries that unpack::EndsWithBackslash flags. That lead-byte plumbing exists so that a trail byte equal to a backslash in a double-byte code page is not read as a separator.

The root cause is the A APIs. Any character the code page cannot represent turns into a substitute. The path we pass then names a different file or none, and the cFileName we get back from enumeration cannot be fed back to delete the file. I keep std::string throughout but define its contents as UTF-8, converting to UTF-16 only at each Win32 call and back when reading WIN32_FIND_DATAW. Moving every signature to std::wstring would reach far more code for no gain. Relying on a UTF-8 process code page would depend on the platform honouring it, and probably on Wine behaving the same way. Converting at the boundary keeps the change local and predictable.

Once strings are UTF-8, the lead-byte logic is no longer needed. The byte 0x5C never occurs inside a multi-byte UTF-8 sequence, so a trailing-backslash test is simply a non-empty string whose last byte is a backslash. JoinEntryPath and StaysInside lose their lead-byte argument, and the journal parser's inside check changes with them. lstrcmpiA compared under the ANSI locale, so the shortcut test needs a case-insensitive comparison that takes two UTF-8 strings. I'll use shell::EqualIgnoringCase there, and I still need to check how it folds non-ASCII letters.

The same conversion applies elsewhere. The journal code's Exists, RemoveFolders, Undo with its MoveFileExW and SetFileAttributesW, and the fixture helpers all change: ReadBytes, WriteBytes, Sandbox, RemoveTree and ListTree, plus ScratchFolder and ListFolder in the shell tests. Otherwise tests would create or list names through the lossy path and hide the very bug they should catch. I still need to check that shell::DeleteFileClearingReadOnly, PathExists and ShortcutTarget treat their strings as UTF-8 too. Sandbox and ScratchFolder still get the temp folder through GetTempPathA. That probably works on typical setups, but it is worth a look for a temp folder with non-ANSI characters.

Tests should install into a folder whose name, and whose files and subfolders, use characters outside any single code page, such as Cyrillic, CJK and a character beyond the BMP. Uninstall should leave nothing listed, and undo of a half-done install should restore the backed-up files under the same names. An entry ending in a backslash must still make planning fail, and an entry that climbs out of the folder must still be refused by the journal parser. A shortcut whose target matches the program only by case should be removed. One pointing elsewhere should stay, and so should a data folder that is a reparse point.